The state-machine run loop does per-event work even when it can change nothing. It checks timeouts on every event and runs the sustain step for events that cannot move the deadline. I want that wasted work gone on long streams, with identical spans.

Today `run_state_machine` calls `expire_timeouts` on every position it does not skip, even when `now` has not passed `run.deadline`. `Walk::sustain_step` always goes through its body after the entry step. When the event's mask misses every sustain trigger, the step neither opened nor counted, and `cfg.gap_anchor` is not `GapAnchor::AnyEvent`, it fires no trigger, re-anchors nothing and changes no state. I plan to guard the timeout call with `now > run.deadline`. I also plan an early return from `sustain_step` for that case: mask outside `sustain_union`, the step neither opened nor counted, and `cfg.gap_anchor` not `GapAnchor::AnyEvent`. These checks mirror conditions the code already uses, so I prefer them to restructuring the loop.

Before relying on this, I need to confirm that `expire_timeouts` does nothing when `now <= deadline`, so an event landing exactly on the deadline behaves the same. I also need to confirm that a closed run or a state with no timeout keeps a deadline no real time exceeds, probably infinity. And I must check that the rest of `sustain_step` has no effect beyond the gap clock. Tests should compare spans before and after on events exactly at the deadline, AnyEvent gaps, and bursts of non-sustain events.